The record codec source still puts the opening brace of each function on its own line. Most of the codebase is moving to attached braces, with the brace at the end of the signature line, so this file now reads differently from its header and from the neighbouring sources. Please bring the encode and decode functions into the same brace style. Nothing about the on-disk format may change: every field must keep its offset, width and order. The point is consistency, so that later formatter runs and real edits to the codec produce small, readable diffs.

The file defines eight functions: EncodeFileFields, DecodeFileFields, EncodeLocationHeader, DecodeLocationHeader, EncodeFolderFields, DecodeFolderFields, EncodeVolumeData and DecodeVolumeData. Each one copies a record's fields into or out of a fixed-size byte buffer with the PutU8/PutU32/PutI32 and GetU8/GetU32/GetI32 helpers, at hard-coded offsets such as out + 17 or in + 38. Every definition currently puts its opening brace alone on the line after the signature. The header this file includes is being reformatted as well. There the one-line inline helpers like PutU8 and GetI32 become multi-line bodies with attached braces, and the longer helpers move their brace up onto the signature line. Once that lands, the .cpp is the odd one out.

There is no defect here, only a style mismatch. The same reformat is going through the allocator code, the directory reader and the fuzz driver. In those files short guarded statements such as "if (!p) throw" also collapse onto one line, and an over-long vector construction gets wrapped. This looks like a project-wide formatter configuration switching to attached braces and single-line short ifs. That is probably where the change comes from, but I should confirm it against the formatter settings before relying on it. None of the codec bodies contain short ifs or overlong lines, so for this file only the braces change.

I could hand-edit the eight signatures, or I could run the formatter over the file. Running the formatter is better, because it gives exactly what the next automated pass would produce and stops the file from churning again. I will still read the result, since a tool pass could also reflow a long signature. EncodeLocationHeader and DecodeLocationHeader have the longest signatures in the file, and with the brace attached they stay on a single line. I should check that this fits the configured column limit; if it doesn't, the formatter would wrap the parameters and I want to accept that knowingly. I also want the array-typed parameters such as uint8_t out[FileFieldsBytes] left as they are, rather than turned into pointers as part of a "cleanup". Their sizes are documentation tied to the constants in the header, which stay at 24, 39 and 47 for the location header, folder fields and volume data.

The main risk is anything that touches the bodies. One shifted offset or one swapped Put/Get call would silently corrupt catalogs, and a large whitespace diff makes such a slip easy to miss. I will keep this change free of any semantic edits and review it with whitespace ignored, where it should show nothing at all. The EjectMedia guard against ejecting hard disks, network shares and RAM disks is a real behaviour change that travels alongside this one, but it belongs to the drive code and does not touch this file.

Nothing else in this file needs to change. The declarations in the header keep their exact parameter lists, so callers are unaffected. Whoever maintains the formatter configuration should make sure CI checks formatting on this directory, so the style does not drift back.

For verification, the object code for this translation unit should be unchanged, and any round-trip coverage of the codec should pass untouched. That means encoding a file, folder, location-header and volume record, decoding it back, and comparing every field. A useful pin for such a test is a fixed byte vector for each layout with known values at known offsets, for example CategoryFlags at byte 17 of the file fields and at byte 38 of the folder fields. That would catch any accidental reordering far more clearly than a round trip alone.